Two failures of the local database go unreported today. A damaged file opens as if nothing were wrong, and later reads and writes can spread the damage or quietly lose rows. When another process holds the file locked past the wait, listing a class's records returns nothing, and the playlist pane looks like a genuinely empty list. I want a damaged file refused at open, untouched on disk, with an error naming the file and what SQLite found. I want a failed row read reported to whoever asked, and the rows shown once the file is free again.

`Database::open` sets extended result codes and a 2000 ms busy timeout, then goes straight to `prepareSchema`. Nothing checks that the file's pages are sound, so a file with an overwritten page is opened and then written to. My plan is to run `PRAGMA quick_check(1)` before the schema step and refuse the file if the answer is not "ok". That reuses the existing cannotOpen path, which names the file, logs it and returns no database. Because the check runs before any write, the bytes on disk stay as they were. A file that is not a database at all fails inside the statement itself, so I take the statement's own error in that case. Otherwise I report the finding. SQLite puts the schema name on a line of its own ahead of the finding, so I keep only the last line. I use the quick check rather than the full integrity_check because the full one walks every index and is probably too slow for every open.

`rowIds` currently returns a list and only calls `fail` on error. The caller cannot tell "no rows" from "could not read", and `Results` sets `m_read` to true either way, so a locked read is cached until the next change. I'll change it to return a bool and fill an out list, clearing the list on failure. A class with no table still counts as success with no rows. `Results::refreshIfNeeded` then sets `m_read` from that result and keeps the error text for a new `lastError()`, so a failed read is retried on the next question even when nothing was written. The playlist view should show an alert when the results carry an error, so an empty pane does not pass for an empty list.

Tests should hold an exclusive lock from a second connection and expect a count of 0 with an error mentioning "locked". After rollback, the count should be 2 and the error empty. A second test should overwrite a page of a populated file and expect open to fail, with the file name in the error and the bytes unchanged.